Several test files put a gtest assertion on the same line as a brace-less `if`, for example `if (!c.safe) EXPECT_THROW(...) << c.path;`. This is fragile and probably trips lint or compiler warnings. One MIME test file also carries an `sv` helper that appears to be unused. Tidy these up without changing what any test checks.

The IMAP client tests have two spots where an `EXPECT_EQ` or `EXPECT_FALSE` is the whole body of an unbraced `if`, in `ReplySplitAtEveryByte` and `FetchBodiesDeliversAsItReadsAndStopsOnAHandlerError`. gtest assertion macros expand to their own if/else internally. Written bare after an `if`, they can draw dangling-else warnings and are easy to misread. Where a `<< message` is streamed onto them, it is also unclear what the `if` actually covers. The fix is to put each such body in braces.

I don't want to rework the conditions, for example by dropping them or turning them into an `EXPECT_*` on the condition itself. That would change which cases are checked. The same pattern shows up in the MIME parser, archive layout and vault consistency tests, so I'm bracing it there too. In the MIME test I'm dropping the anonymous-namespace `sv` helper, which I believe nothing calls; the build will confirm that. The sequential `seen.size() == 2` throw line has no assertion and stays as it is. No new test is needed. The existing tests should pass unchanged, with the same assertions running under the same conditions.